The "hold" name on a frame is unclear. It covers two things: a flag on the frame state, Frame::hold, and a key-handler helper that is also called hold. A reader sees "hold" and might think of holding a key, pausing the motion, or holding a torque. What the flag really means is that a key could not advance the motion, so the next frame only redraws the current state and shows a one-line notice. The frame code, the key handlers and the overview comment should say this plainly. Behaviour must stay exactly as it is.

Today the frame function copies fr.hold into a local, clears it, and passes it down to replay and walk. When it is set, replay does not advance istep or set the replay-end notice. Walk does not step and does not start the rebuild. Construction also sets the local itself in two cases: when istep reaches NTAB - 1, with kNoticeStepsFull, and when the state is at rest under maximum deceleration with no ceiling, with kNoticeAtRest. Once set, no construction step is taken. So in every path the flag means "only redraw this frame". The name does not say that.

The comment on the Frame struct already describes the flag well: "Set by a key that could not advance the motion: the next frame only redraws the current state". Only the identifier lags behind it. Frame::redraw_only says the same thing the comment does. I prefer renaming to redefining. The flag's meaning is fine and only the name misleads.

The key-handler helper also called hold sets the flag and the notice, then returns KeyAction::Frame. Renaming it to redraw_with_notice reads correctly at every call site in optimum_key, ceiling_key and rewind. Some of those calls pass nullptr as the notice. That is still accurate, since the notice is then just empty. The file overview comment mentions "a held frame (Frame::hold)" and needs a new wording tied to the key that could not advance.

In this file the change is purely mechanical. I rename the local in frame, and the parameter of walk and replay, to redraw_only, keeping every condition exactly as it is. I must be careful with the construction branch, where the local is set to true inside this file. Renaming it there keeps both internal causes behaving the same: the full step table and the at-rest case. The walk signature gets longer, so I wrap it. Nearby work renames other unclear names too: CEIL_TOL to TOL_CEILING, CHECK_TOL moving to TOL_CHECK, and path_at/cppoint to cpcurve_deriv. Those are in other files. Here I only need everything to compile against the renamed Frame member.

No behaviour should change. I want the existing frame tests still green. A test should pin down four cases. With redraw_only set, a replay frame leaves istep where it is. A walking frame at nf does not call calcp or on_obtained. A construction frame at NTAB - 1 reports kNoticeStepsFull without stepping. The flag is cleared after one frame. I will also grep for any remaining "hold" identifiers or comments that refer to the frame flag.